In the email verification card, the Refresh action looks like plain text beside the outlined Resend email button, so the two actions look unequal. The card's rounded background is also drawn over the whole widget and ignores any contents margins. Both should look consistent.

Right now `EmailVerificationCard` builds `resend_` with `theme::outlinedButton` and `refresh_` with `theme::textButton`. That gives two actions of the same weight two different looks, and Refresh reads like a link rather than a button. The simplest fix is to build Refresh from the same outlined factory, so it takes the theme's border and sizing without any per-widget styling. Other cards in this pass are also being made more uniform, for example the university info chips turned into plain icon-and-text items, so matching the existing theme helpers is the right direction here too.

`paintEvent` fills `rect()` with the warm tint and draws a 16px rounded border. If contents margins are set on the card, the tint bleeds into that margin. Drawing from `contentsRect()` instead, with the same half-pixel inset, keeps the border crisp inside the margins. With zero margins nothing changes. A test should check that `refresh_` has the outlined style and that the painted background stays inside `contentsRect()`.